The merge benchmark can only run against a single MariaDB server, either its own private one or one named by an env file. We also need its numbers on a three-node Galera cluster, where the merge goes through one node and the ID counter behaves differently. On a cluster the per-row and set-based runs hand out destination IDs in their own way, so the current "identical" check compares IDs and reports a mismatch even when both destinations hold the same rows. The benchmark should be able to run on a cluster, private or already running. Its equality check should compare row contents and row order, not the IDs themselves.

Today the benchmark starts scripts/mariadb-server.sh with "start" into a temporary directory, reads the env file that script prints, and connects through openDefaultConnection. With --env it reads a given file instead. readEnvFile only knows the KVT_TEST_DB_* names. At the end the benchmark compares the per-row and the set-based destinations with CHECKSUM TABLE, and that checksum covers the ID column. This comparison is fine for one server where both runs draw IDs from the same kind of counter. Now that the merger no longer computes IDs itself and leaves them to the destination's counter (the chunk SQL drops the :nextId arithmetic), the two destinations can legitimately hold different IDs. That is certain on a Galera node, where the counter steps by 3 from an offset. So the comparison has to ignore the IDs and still catch lost, duplicated or reordered rows.

For the cluster I add a --cluster option rather than a separate tool, because everything else in the benchmark stays the same. scriptPath and runServerScript take the flag and pick scripts/galera-cluster.sh instead. Starting three nodes takes longer, so I raise the wait from 120000 to 300000 ms. The failure message names the script path now, not a hard-coded name. Stopping at the end goes through the same script.

readEnvFile has to accept a cluster env file as well. I map KVT_CLUSTER_NODE1_PORT, KVT_CLUSTER_USER and KVT_CLUSTER_PASSWORD onto the same Server fields, which means the merge runs through node 1. A cluster file probably carries no host line that the current parser recognises, so I default the host to 127.0.0.1 when none was read. That default also harmlessly covers a server file that lacks a host. I should still check that the cluster script really writes those variable names.

For the comparison I replace checksum with a contents function. It numbers rows by ROW_NUMBER() OVER (ORDER BY ID) and concatenates that number with every inserted column from baselineSqlOf(table). Each column goes through HEX, and NULL is spelt as the text 'NULL' via COALESCE, because CONCAT_WS skips NULLs. Without that, a NULL in one column could look the same as a shift in another. It then returns COUNT(*) and SUM(CRC32(...)) as one string. Because the row number is part of each hashed line, the sum changes if rows arrive in a different order, even though SUM itself is order-free. Including the count guards against a few colliding CRCs that happen to cancel out. HEX keeps blob graphics comparable without character-set trouble. The output line now says the destinations hold the same rows in the same ID order, and the header comment describes that meaning. The summary line also says when a cluster was used.

One edge case is a destination preloaded with rows. Those rows sit in both the per-row and the set-based destination, because preloadDestination fills both the same way. The numbering therefore still lines up, as long as the preloaded IDs come first in both. Another is an empty table: SUM gives NULL, toString gives an empty string, and both sides compare equal, which is what we want.

To verify, I would run the benchmark once on a private single server and once with --cluster. Both runs should report "yes". Deliberately skewing one destination, by deleting a row or swapping two rows' contents, should flip the answer to "NO". The separate server test already covers the offset-and-increment counter and the concurrent writer for the merger itself, so the benchmark only needs to show the equality check is ID-independent.